The simple operation tool window's Start and Stop buttons are plain text push buttons. They look out of place next to the rest of the trace tools, and at a glance they are hard to tell apart. Each should show a recognisable icon above its caption, like a small tool-bar button. On a themed desktop the buttons should look flat, and on a classic desktop they should look raised. That look should stay right when the user switches themes while the window is open. Clicking either button must still start or stop the operation exactly as it does now.

Today the dialog binds only the speed and program values in DoDataExchange. OnInitDialog sets the ranges of the two spin controls, then places the window next to its owner with PlaceToolWindow. IDC_SOPE_START and IDC_SOPE_STOP are left as ordinary dialog buttons whose clicks go through ON_BN_CLICKED to OnStart and OnStop. Nothing gives them an image or any theme-aware look, which is why they look so unlike the tool bar the trace window is getting.

I will subclass both buttons with the project's theme-aware icon button through DDX_Control. That keeps the existing click routing untouched, because the control IDs and message-map entries stay the same. In OnInitDialog I attach each button to one theme library object that both share, and load a 32×32 icon from the resources for each. I also set vertical alignment so the icon sits above the caption. A pair list lets one loop handle both buttons without repeating the setup. The header needs the button and theme library types and the new members. The icon resources themselves probably need adding or checking in the resource script. The instance passed to the image loader also deserves a look, to make sure it really resolves to the module that holds those icons.

For the flat-versus-raised choice, I considered deciding once at init or handling the theme-change message. Instead I re-evaluate IsAppThemed in a new OnActivate handler. A theme switch usually means the user comes back to the window, so activation is a cheap, reliable moment to refresh. Each button then gets SetFlat with the current state and is invalidated so it repaints. There is one edge case: activation messages can arrive while the window is being created or torn down. For that reason the loop skips any button without a valid HWND rather than touching an unsubclassed control. I also call CDialog::OnActivate first so the default focus handling is kept.

A test should open the dialog and check that both buttons exist and carry an image. It should also check that clicking them still reaches OnStart and OnStop. Finally, after an activation, their flat state should match whether the application is themed. A picture of the window in each language would catch any layout breakage from the taller icon buttons.